When the program starts for the first time in an empty data folder that a sync engine such as Syncthing manages, it creates a fresh notebook right away. That notebook can clash with the real notes still on their way from another computer, and it may even win over them. The program should offer to wait until the notes arrive and create nothing meanwhile. Any tutorial file it does make should never win over notes that come from another machine.

At startup this shell file builds the hooks for DataFolderSetup in CreateParams: apply user data, take current values, clear changed flags. It then lets the setup create the data folder. The setup can now ask, in a synced empty folder, whether to wait for the notes. It only waits when its waitForNotes hook is set. If the hook is unset, the program ends instead. So here I give it a hook that calls the existing waitForNotesToArrive with dataFolder() and the engine name from SyncEngineFound. While that runs, m_waitingForNotes stays true, and a QScopedValueRollback resets it on return. I picked the rollback over a manual set and reset so the flag is cleared on every exit path. The hook returns true when the notes came and false when the user gave up.

The second gap is in copyBasicTutorialSentences. It fills page 1 and calls saveAsEdited, which stamps the category file with the current time. A sync engine may then favour that tutorial over the real, older notes. The setup now remembers which files it created and dates them with freshFileTime(). So if this run created the current category file, and nothing else changed it after the save, I set its last-modified time back to freshFileTime() and call rememberFileAsSaved so the session doesn't see its own file as changed outside. If setLastModified fails, I skip that. Tests should check three things: the question appears before anything is created, nothing exists while waiting or after giving up, and a recreated category carries the old timestamp.